The filter commands' colour menu always pops up wherever the mouse cursor happens to be. When it is opened from a button on the legacy toolbar, it should drop down neatly beneath that button, the way toolbar dropdowns normally do. If the cursor is not on the button, for example when the command comes from a keyboard shortcut or another route, the menu should still open at the cursor. This keeps the toolbar feeling native without breaking the other ways in.

Today ChooseFromColorMenu takes a `bool fill` that it ignores. It reads the cursor with GetCursorPos and hands that point to ChooseFromColorMenuAt. I'll replace the bool with an optional toolbar button place (left, top, height) through the whole desktop interface: CWin32Desktop, CCliDesktop and the recording and recent-items test doubles. The callers that pass the button also need a look. A click doesn't tell us the trigger, so the position has to be inferred. I'll put that in a pure function, ColorMenuPosition, so it can be tested without popping a menu. If the cursor lies in the 20-pixel square at the button's lower left corner, the menu opens at (left, bottom), where bottom is top plus height. Otherwise, or when there's no button, it opens at the cursor. I use a square anchored at the bottom, not the whole button rect, because the button may be taller than the square.

The bounds are half-open, so the test must pin both edges. With a button at left 100, top 50, height 22, the bottom is 72. A cursor at (100, 52) or (119, 71) snaps to (100, 72). A cursor at (120, 60), (99, 60), (105, 72) or (105, 51) stays where it is; the last covers a point above the square but still inside the taller button. The test also checks that nullopt returns the cursor's x unchanged, and it updates the existing escape test to pass nullopt.